When two restores are asked one right after the other, they can run at the same time. The store can end in a state that neither backup describes. Restores should run one at a time, in the order they were asked, so the store ends as the last one asked left it. Edits made while a restore waits should still be written after it.

Callers also need three more things. They need a restore variant that first saves the current data as a locked backup, so the restore can be undone. They need to see which restores are still pending. They need a way to wait until all of them have ended, for example before the program quits.

Today `restore` takes the handler's hold, makes a working directory, unpacks the archive and hands it to the handler, and it suspends at each `co_await`. Nothing stops a second call from starting its own unpack while the first is suspended. The two can then interleave on the same store. The hold is only taken once a restore actually runs, and nothing records that restores are pending, so no caller can ask whether a restore is under way or wait for one to finish.

I'll give each call a turn number from `m_restoresAsked` and take the hold at once, so edits made while it waits are still written after it. I'll record its file name in `m_restoring`. Each call then waits on a `restoreEnded` signal until `m_restoresEnded` reaches its number. A `qScopeGuard` removes the name, advances `m_restoresEnded` and emits the signal on every way out, including throws and a destroyed frame. That way a failed restore never blocks the ones behind it.

I prefer these two counters and a signal over keeping a chain of earlier tasks, because the counters hold nothing beyond numbers and do not depend on how earlier restores ended. The existing unpacking moves into `unpackAndRestore`, minus the hold it used to take.

The manager can be destroyed while a call waits, so I track it with a `QPointer`. If it is gone after the wait, or after the pre-restore backup, I throw a `restoreFailure` that says the backups were closed. The scope guard checks the pointer before touching members.

The keeping-current variant calls `makeBackup(true)` inside its turn, so the locked backup reflects what earlier restores left. If that backup throws, the restore stops before anything is unpacked. Because `m_restoring` removes by name with `removeOne`, two pending restores of the same file are each counted once. `restoresOver` loops on the signal until `isRestoring` is false, rather than waiting for one emission.

The header needs the new public calls, the `restoreEnded` signal, the private helpers and the members. Its comment on `restore` should state the ordering and when the hold is taken.

Tests should pin down several things:
- Restores asked back to back apply in ask order, and the final state is the last one's.
- A failing restore still lets the next one run.
- The keeping-current variant leaves a new locked backup, and it changes nothing when that backup fails.
- `unfinishedRestores` lists the names in ask order and empties as restores end.
- `restoresOver` returns only after the last restore has ended.
- Destroying the manager while a restore waits gives a failure instead of a hang.